On the settlement screen, the four print buttons do nothing. These are the statement print, the cash (denomination) table print, the per-drawing class list print, and the print-both button. Operators need each button to ask for confirmation first, using its own question. If the chosen settlement has nothing to print, it should say so. Otherwise it should produce the report: the three single reports appear in a preview window, and "both" writes the statement and cash table straight to the configured output. This matters because settlement results can't be handed out without these printed sheets.

Right now frmAccount connects cmdTest, cmdAccount, cmdACancel and cmdBack in its constructor. Nothing is connected to cmdAPrint, cmdMPrint, cmdPPrint or cmdBPrint, so clicking them has no effect. The cause is simply that the handlers don't exist yet. I'll route all four buttons through one handler that takes a report kind: Statement, Cash, Classes, or StatementAndCash. The flow is the same for each: ask the question, check that data exists for the selected datetime, prepare, then output. Only the texts and the output target differ between them. One parameterised handler is better than four near-identical slots. It also keeps the question and the "not found" wording in a single table that is easy to check.

The flow for each click goes like this. First, ask the confirmation question, for example "製品加工高精算表を発行しますか？". If the user cancels, stop there, and show no second message. On Ok, look for the settlement at the current datetime. If there is none, show the matching "存在しません" message, for example "指定日時の精算表は存在しません。". If the settlement is there, the single reports open a modal ReportPreview whose window title names the report. The combined button writes two files directly and opens no preview.

With the ini set to Output=pdf, the combined run should write two files into the print directory under the database folder. Their names are the report kind plus the settlement timestamp, so cash-20260401-093000.pdf and statement-20260401-093000.pdf. The company name from [User] Name probably goes into the report header, so the test ini sets it. I still need to check that the existing print/output helpers accept this report kind and create the directory.

One edge case is a cancelled settlement. After cmdACancel runs, txtDatetime still reads kT1, but that run's data is gone. Printing must then report "nothing" and not quietly produce an empty sheet. So the existence check has to look at the actual stored settlement rows, not just at whether the datetime box has text in it.

The test is data-driven over the four buttons. For each one it checks the following. A Cancel answer shows only the question. An Ok answer produces a preview with the expected title, or for "both" produces exactly the two PDF files. After settle-then-cancel, clicking again shows the question followed by the nothing-to-print message. It uses whenModal to catch and close the preview, and QDir to list the files that were written.